Backdrops never appear: the backdrop variant is always zero, drawing a backdrop does nothing, and every palette is seven zeros. Real backdrop rendering should be wired into the build so night scenes show their actual backdrops and colours instead of blank placeholders.

This file currently defines backdrop_variant returning 0, draw_backdrop as an empty body, and backdrop_palette returning a static seven-entry array of zeros. Any caller gets a blank backdrop and an all-zero palette. The real implementations now live behind render/backdrops.h. If these local definitions stay, the linker sees duplicate symbols, or a build silently keeps the no-ops. So I drop the three placeholders and include the header instead. That way the declarations come from one place, and signature drift gets caught at compile time. The other placeholders for enemy shape colour and drawing stay as they are, since their real versions are not ready yet.

Two other render files also need the header, because they call these functions. Their declarations probably came from somewhere else before, which is worth checking. A test should confirm that backdrop_palette no longer returns all zeros for a known variant. It should also confirm that draw_backdrop actually writes pixels, and that the build links with exactly one definition of each function.